Tests that derive keys from passwords are slow because every derivation runs the full Argon2id cost. Test suites need a way to opt into a cheap, deterministic derivation, while production behaviour stays unchanged and the existing derivation counter keeps working.

Right now derive_key_quietly bumps test_hooks::key_derivations and asserts that the Argon2 parameters match kPwhashOpsLimit, kPwhashMemLimit and kSaltBytes. It then always calls argon2id_derive. In a test run that repeats this many times, the deliberate cost of the hash is all waste. I don't want to lower the constants, because the static_assert ties them to the pwhash limits and they define the real derivation. So I'm adding a runtime switch in test_hooks, next to the counter, that defaults to false. When it is set, the function fills the key with crypto_generichash over the password, keyed by the salt. The output still depends on both inputs, is deterministic, and fills key.size() bytes. The counter is incremented before the branch, so tests that count derivations still see every call.

The switch is a process-wide atomic read with relaxed ordering, so tests need to reset it. The matching extern declaration in the test_hooks header probably needs adding. I should also check that the salt and key lengths fall within crypto_generichash's allowed key and output sizes. Tests should pin down that, with the switch on, equal inputs give equal keys, a different password or salt changes the key, and the counter still advances.